Some test code does not match the project's clang-format style. The `reader` declaration in the FIFO/huge write test is wrapped differently from what the formatter produces. It should be formatted the way the formatter wants, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

Today `const int reader` breaks right after the `=` and puts the whole conditional on its own indented lines. The formatter instead wants `kind == u"fifo"_s` on the declaration line, with the `?` and `:` branches aligned under it. The behaviour is the same either way. For "fifo" the code opens the data file for `profile.json` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and otherwise the value is -1. The QVERIFY and the `Store::writeFile` call that follow are untouched.

I'll re-wrap the expression exactly as clang-format emits it, rather than fencing it with format-off markers or changing the style configuration. A single local exception isn't worth either of those. Another test touched alongside gets the same treatment: the `addFault` call that now breaks after `=`. There's no semantic edge case here. The only thing to check is that running the formatter again leaves the file unchanged and that the test still builds. No new test is needed.